`korvani-cli generate LEVEL` prints the generator's raw output by default. Its last quick grade hit LEVEL, but a ten-run grade can disagree, so the puzzle may not be one the puzzle book would file under that level. Agreement only comes with `--accept`, which users have to know to pass. The default should produce puzzles the book would accept: one solution and a ten-run grade that matches LEVEL. The old raw output should stay available behind `--quick`, and `--accept` should keep working. Level names should parse the same way `book` parses them.

Today RunGenerate has its own loop. It calls generator.GeneratePuzzle, takes seed_index and adds up grades_tried and attempts into the PuzzleRecord, and with --accept grades again with kGradeSilent until the silent level equals the wanted level. Without --accept it stops after one call. The puzzle book's GetBookPuzzle has its own copy of the same regenerate-until-silent-agrees loop. The two can drift apart, and the CLI's default is the weaker of the two. The generator is also gaining checks for grids with several solutions, so the "acceptance" notion belongs beside it, not repeated in each caller.

So I'll call the generator's accepted path, GenerateAccepted, by default, and GeneratePuzzle only under --quick. With acceptance done inside the generator, its LastAcceptance record already holds the totals, the number of generations and the silent level that was reached. I can copy those into the record instead of summing them by hand. The quick path takes LastStats as a whole and counts one generation. The other choice would be to flip the meaning of --accept and keep the loop here. That would keep the duplication, and the CLI would miss whatever refinements acceptance gets in the generator.

The flag handling needs care. --accept must still parse, because scripts pass it, but it is now the default and changes nothing. --quick turns on the raw mode. If both are given in any order, quick should win, so the option sets quick only when it sees --quick and never clears it. The usage text must now say what every default puzzle guarantees, describe --quick, and mention that --accept is still understood. JSON output and the verbose line used to print "generations" only under accept. They now print it whenever quick is off, which means by default. Anyone parsing the JSON will see that field appear, which I think is right, since it now carries real information.

Level parsing is the second part. The local ParseLevel accepted 0 to kHardestMenuLevel or a case-insensitive name. The book command only took a number. I'll move to the shared ParseMenuLevel and build the error message from kLevelWords, so both commands accept and describe LEVEL the same way. That also lets me drop the <cctype> include. In the verbose line I'll switch from names[level] to names.Describe. The silent grade in quick mode can land on a level above the menu levels. Probably Describe is the helper meant to name those; I still need to check that it handles every value TestLevel can return.

Two edge cases stand out. Cancellation still comes back as an empty optional from either path and keeps the same "generation was cancelled" message and exit code 1. In quick mode silent_level is not set from acceptance. The verbose block, which grades after generation and therefore shifts later puzzles for a given --seed, presumably still fills it. I should confirm it does in the quick case so verbose never prints a stale value.

Tests should pin down the following. Without flags, every puzzle's silent grade equals LEVEL, and the JSON carries generations. --quick leaves out generations and behaves as the old default did. --accept alone matches the default. --accept --quick and --quick --accept both act as quick. A level name in mixed case is accepted. A bad LEVEL gives the new error text. It would also help to check that with a fixed --seed, default output stays reproducible from run to run.